If an observer or delegate destroys the appcast controller while an asynchronous callback is still on the stack delivering a result, the controller keeps going and touches members of an object that no longer exists. Destroying the controller from any delegate hook during a check or while an update is shown should just stop that check quietly, with no further delegate calls and no crash.

Right now the destructor resets `alive_`, the shared pointer holding `this`, and the delivery path checks `token.expired()` on its `weak_ptr` copy after each call out to a delegate. That works for callbacks that are still queued. But a callback that is already running locks the token to reach the controller and holds that strong reference while it calls into us. So when a delegate deletes the controller mid-call, the reset in the destructor does not expire the weak pointer. `expired()` stays false, and we go on to set `showingUpdate_`, call the user driver and reach `updaterDelegate_` on freed memory.

The fix is for the destructor to clear the pointee first, setting `*alive_` to null, and for each check to ask whether the token either cannot be locked or locks to a null pointer. I put that in a small static helper and use it at every point where `expired()` was used. Making the controller self-owning through `shared_from_this` would also keep it alive, but that changes the ownership model for every caller. Locking inside the helper briefly adds a strong reference, which is harmless. The callbacks that lock the token and then dereference it probably need the same null check, so those still need a look. A test should destroy the controller from `shouldHandleShowingScheduledUpdate`, `willHandleShowingUpdate` and `willFinishUpdateSession` while a fetch callback is on the stack. It should then assert that no later delegate method fires and that the run is clean under a memory checker.